When a non-collapsed selection lies in the main story, the selection query never takes the view cursor's own text. It always rebuilds range and text from the cursor's ends against the indexed main text. That fallback exists only for selections inside table cells, where the cursor spells nothing. Ordinary selections should report exactly what the view cursor reports, and the fallback should apply only when that comes back empty.

Right now the branch keys on `known.mainStory && !viewCursor->isCollapsed()`. Any real selection in the main story skips `viewCursor->getString()` entirely. Its text becomes `index.text().mid(start, …)`, and its end becomes `std::max(start, end)` when the end is in the main story, or `start` when it is not. The comment says this is meant for table cells, where the view cursor's string is empty. Applying it to every main-story selection makes ordinary selections depend on the offset mapping and the index rather than on what the cursor reports.

I'll always read `getString()` first and set the range and text from it. I'll drop to the end-offset fallback only when that string is empty and the selection is non-collapsed in the main story. Inside the fallback I'll overwrite the result only if the end is in the main story and strictly past `start`. Otherwise the empty, zero-length result stands. Tests should pin down that a plain selection returns the cursor's string and matching length, that a table-cell selection still yields the index slice, and that a collapsed cursor gives an empty range at `start`.